The administration repair and update paths do not reliably use the operation context their caller passes in. The entry points bind that context as the process-wide active one, and the helpers then read the global back. The host list, host folders, opening the administration and every warning or error box all follow whichever context happens to be active. Two entry points never bind a context at all. I want every step of a restore, update or host update, including its messages, to act on the caller's own context, with no dependence on a global binding.

Today RestoreDamagedAdministration, RestoreAdministration, UpdateAdministration and UpdateHost each begin by creating an extlib::BindContext from their ctx. The helpers they call take no context. MarkRebuild, BackupBeforeRebuild, SetAdministrationAside and KeptDamaged all raise services::ToolMessageBox, which finds its target implicitly. RefuseHostsSharingAFolder goes further and calls extlib::ActiveContext() for lfnetg, GetHostList and HostProjectFolder. AdministrationUnreadable and ReportRebuildPending have no binding of their own. They open the header and the administration, and show their box, against whatever context some caller left active.

The trouble is that the dependency is invisible. A caller that forgets to bind, or an operation that runs while another context is bound, silently sends its host scan and its messages to the wrong place, and nothing in the signatures warns about it. I could patch this by adding a BindContext to the two unbound entry points. That would still leave the hidden coupling in place, and a later helper could fall into the same gap. Instead I give each helper an extlib::OperationContext& parameter and pass ctx down explicitly. The compiler then flags every call site I miss. The bind objects in the four entry points go away, because nothing in this file should need them anymore.

The same reasoning reaches past this file. ToolMessageBox, BackupSharedFiles and OpenAdministrationHeader need a context parameter. AdministrationUnreadable and ReportRebuildPending change signature, so their callers elsewhere must pass a context and still need a look. The host check-in code, SetMaxUserCount and the move-journal helpers use the same functions and should follow the same pattern, replacing ActiveContext() with a context passed down to them.

There is one real risk in dropping the binding. This file also calls close_prj_info_handle, lfilmvC, ForgetLists, AdministrationMissing, CheckValidEntries and RestoreSteps. If any of those still reads ActiveContext() internally, it would find nothing bound, or a stale context, once the bind objects are gone. Before I remove them I need to check each of those, and anything further down the chain, for implicit context use. RestoreSteps already takes ctx, and its MarkRebuild call and its "Can't create file" warning should now pass it too.

A few details need care. RefuseHostsSharingAFolder has a defaulted `only` argument. The context goes first and the default stays on `only`, so the plain call covers every host and UpdateHost passes ctx followed by the host name. Message texts, return codes and the order of refuse, back up, mark, set aside stay as they are. The wrapped LanguageTextWith call is a formatting change only.

A test should run each entry point with a recording context while no context, or a different one, is bound. It should then check three things. First, the refusal for two hosts sharing a folder appears on the passed context. Second, a failed backup reports on that context and stops before the marker is written. Third, when the rebuild proceeds, the kept-damaged notice lands on it as well. A separate check should confirm that AdministrationUnreadable gives the same answer whether or not any context is globally bound.